Every status probe walks each watched folder in full: it lists up to 6,000 entries and looks at every media file, even when nothing changed since the last probe. Probes come often and should stay cheap. Unchanged folders should not be read again between probes, and the walk should still return the same newest recording.

Today newest_watched_file resolves the top folder by following the link and walks it depth-first with std::filesystem. It follows no links inside the tree, stops at kWalkDepthLimit and kWalkEntryLimit, and calls read_file_facts on every media file. Among equal modification times it keeps the first one listed. MachineProbe::probe repeats all of this for every watched folder, on every probe that the 900 ms cache misses. I will move the walk into a platform helper, newest_file_in_tree, that takes the limits and an extension predicate. It will also take an optional FolderListingCache so that folders unchanged since the last probe are not read again. MachineProbe owns one listings_ cache with its own lock. probe passes it in and calls end_round after the loop, probably so that listings for folders no longer watched are dropped.

The cache argument defaults to nullptr, so the benchmarks and other callers keep the uncached walk. Tests should pin down that the cached and uncached results match: same path, size and age, the tie-break on first listed kept, links not followed, and the limits still applied. They should also check that a file added or touched in a sub-folder is seen on the next probe. I am adding a benchmark where only one entry in a hundred is a recording, to measure the bare walk.